Files that only name a license without quoting its text, such as "Licensed under the MIT License" or a license URL, get no verdict today when neither a reference text nor a string rule matches. We want the rule set to carry a table of license names, loose names and URLs kept in the license root. Analysis can then fall back to it as a last resort. A missing table should change nothing. A malformed table should be reported with its path and line, not fail silently.

Today the rule set header documents three inputs under the root: licenses.d, strings.d and exceptions.txt. RuleSet carries the directory sets, the name sets and the optional chunk index, but nothing about license references. I want it to also hold the parsed references.txt, read once in load_names next to exceptions.txt. It goes in an optional ReferenceData plus a references_error string. I keep the error on the rule set rather than failing the load, because a broken reference table should not stop text and string matching. Analysis can log the error at debug level when it reaches the reference pass.

The contract must say that a missing file means no data and no error. A malformed file means no data, with the error in the form "<path>: line <n>: <what>". Either way the result behaves as a rule set without the pass. The header includes reference_data.h for the type. analyze then probably checks `rules.references` before searching, and resolves names through license_spelling. Tests should cover three cases: the file absent, giving no references and an empty error; a bad line, giving the error text with path and line; and a good file feeding a verdict only when nothing else matched.